The general-rules code keeps its own copy of "read the leading number of a text". It duplicates the shared text-number parsing used elsewhere, so the two could drift apart. Rule 01 (area of the municipality) should use the one shared parser, keeping the same results.

Today `general::leadingNumber` trims the text and accepts an optional sign. It reads ASCII digits, then one point and more digits, and returns 0 when neither a digit nor a point follows the sign. `checkInformacoesGerais` calls it on `c.areaTotal` to decide whether rule 01 fails. The platform format module probably already offers `platform::fmt::leadingNumber`, which its own tests exercise, for example "1.2.3" giving 1.2 and "abc" giving 0. Keeping two copies is the problem. I will delete the general version and its header declaration, include the format header, and call the shared function. I could instead keep the local one as a thin forwarder, but nothing else appears to need that name.

The general tests for leadingNumber go away with the function. Their cases still need to be covered by the format tests, so I am adding "0", "5a", and "5 " there. I am also adding cases the local version handled that the shared one should match: "1 2" stops at the blank, "+3.5", a lone "-" giving 0, and ".5" giving 0.5. The empty, grouped, and comma rows probably have equivalents in the format tests already, which I should confirm. Other callers of `general::leadingNumber` need a search.